The trust check for files and directories on the path reads only the mode bits. When an entry carries a POSIX access ACL, the group bits are just the ACL mask, so a named user or group who may write goes unnoticed and the entry is wrongly judged trusted. Separately, the backup inventory spots mount points only by a change of device number, so a bind mount of the same file system passes as an ordinary directory. Both checks should catch these cases on Linux, and the messages should name a bind mount as a mount point.

Today CheckEntryTrust stats the entry, checks kind and owner, lets a sticky directory through, and then decides from the mode: writable by others, or by a group other than the configured writable group, makes it OpenToOthers. That is right for plain modes. With an access ACL, though, S_IWGRP only reflects the mask, and named user and group entries can grant write access without the mode saying who. So I read system.posix_acl_access with lgetxattr, which does not follow a link, right after the sticky check. When an ACL is present it decides the answer on its own, and the mode-bit test runs only when there is none.

The parsing goes into JudgeAccessAcl, a pure function in the shared code. That way it can be tested on byte arrays on any system, and the POSIX file only does the syscall. The buffer holds the 4-byte header plus 64 eight-byte entries. ERANGE means more entries than that, and I treat it as OpenToOthers rather than allocating more. ENODATA and ENOTSUP mean there is no ACL, so the mode bits still apply. Any other error returns Unknown, and so do bytes that fail to parse (WrongKind is remapped), because a malformed attribute is not a wrong kind of entry. The parser applies the mask only to named users, the owning group and named groups. A user entry is trusted when it is root, the running user, or the configured owner. A group entry is trusted only when it is the configured writable group. The owning group is checked against the same rule.

For mount points, st_dev is useless for a bind of the same file system. Linux 5.8 and later report STATX_ATTR_MOUNT_ROOT from statx, and I call it with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so it neither follows a link nor triggers an automount. I trust the bit only when stx_attributes_mask says the kernel supports it. Otherwise IsMountRoot returns false and the callers fall back to the device comparison they already do. I keep this in statx rather than parsing mountinfo, since the query is per entry relative to an open directory handle and avoids any race with path names.

ListHeldDirectory fills a new mountPoint field in HeldEntry, for directories only. A new IsMountPointIn lets the caller test one name inside a held directory. The header needs both, and the Windows side needs a stub returning false, since its mount points already show up as reparse points. OpenInside and the inventory's TopMayHold use the flag, and the failure text should describe the entry as a mount point, whether another file system or a bind of one.

Tests should pin JudgeAccessAcl down: a named user with write access under a mask that allows writing gives OpenToOthers, and the same entry with write masked off gives Trusted. Also cover an untrusted owning group with write access, root and the running user as trusted, a bad version or odd size giving WrongKind, and an ACL with no mask entry. A bind-mount test probably needs privileges and may have to be optional.